The write-tags dialog keeps its own copies of each tag field's label, its control's object name, and the order of the eleven ID3v2-only fields. A second hand-kept list, in the same order, maps those controls back into the answer. The batch writer, the row filler and the column specs each repeat the same knowledge. Adding or reordering a field means editing every copy, and a slip silently puts one field's text into another. The dialog should take all of this from the single shared description of tag fields, while looking and behaving exactly as it does now.

Today the form's constructor passes string literals to AddField for Artist, Album, Year, Genre, Comment and Track. It builds the title label and combo box from more literals. It lays out the ID3v2-only fields from a local array of eleven name/label pairs: CommentOwner, Composer, OrigArtist, Copyright, TIT1, TSSE, MCDI, UFID, TXXX, EncodedBy and URL. Answer() then has its own array of eleven pointers into WriteTagsAnswer in that same order. It copies id3v2Fields_[i] into each one. Nothing ties the two arrays together except care, and the rest of the code base keeps further copies of the same facts.

The other modules are moving onto a shared field table with TagFieldOf, kAnswerColumns, kAnswerTexts and an Id3v2Only() test. So the form should read from it as well, rather than keep a private list. I'll include the tags/TagFields.h header. A small lambda wraps AddField so that each fixed field is named by its ColumnId. The control name and label then both come from TagFieldOf(column). The title combo and its label get the same treatment. The fixed grid positions stay as they are: Artist and Album on row 0, Year and Genre on row 1, Comment on row 2 and Track on row 3, with span 3 for the last two.

For the ID3v2-only block I'll walk kAnswerColumns and skip anything not Id3v2Only(). A running counter, `shown`, indexes id3v2Fields_ and id3v2Labels_, and the grid slot is still computed from that counter plus 8. Answer() walks kAnswerColumns the same way. It writes through the matching member pointer in kAnswerTexts, using a second `shown` counter. Both loops then filter the same table in the same order, so control i and answer field i can no longer disagree. That is the main gain. I could instead keep a dedicated ID3v2-only column list in the form. But that would again be a list to keep in step with the table, which is what I'm removing.

There are edge cases. id3v2Fields_ and id3v2Labels_ have a fixed size, so the number of Id3v2Only entries in kAnswerColumns has to equal it, or the counter runs past the end. I want a compile-time check there if the table is constexpr, or at least an assertion. The layout order now follows kAnswerColumns. To keep the dialog unchanged, the ID3v2-only entries there probably need to keep the old sequence, and that needs a look. Object names matter too. Anything that finds controls by name, such as tests, saved settings or style rules, depends on the table's Control strings matching the old ones, "ComboBoxExTitles" included. The same goes for the visible labels. The index into kAnswerTexts assumes that array lines up with kAnswerColumns one to one.

The std::array and std::pair usage here goes away. Whether the <array> include is still needed depends on other uses in the file, which I'll check. The batch writer, the list filler and the column specs move onto the same table in parallel, so the meaning of each column has to agree across all of them.

A test should build the dialog and check each control's object name and label text against the table. It should check the grid position of every ID3v2-only field and the fixed positions of the six shared fields. It should set a distinct text in every ID3v2-only combo and confirm that Answer() places each one in the right WriteTagsAnswer member. That last check is the mismatch the old parallel arrays made easy to introduce.